The map's vertical frame, with the top edge at 80° N and the bottom edge at 70° S, is written as bare numbers in many places: the terminator drawing, the meridian grid, the latitude-to-pixel conversion, and the scale of every picture box. If someone edits one copy and misses another, the night shading, the grid and the pictures stop lining up. The frame should be defined in one place, and all map drawing should follow it, without any visible change to today's map.

DrawTerminator lays strips of night over the map in three bands. When the sun's declination d is at or below zero, the start latitude is d + 90, clamped to 80. The polar strips then run down to 50, the middle strips from 50 to -50, and the last polar strips stop at -70. When d is positive, the start is d - 90, clamped to -70, and the loops run upward to 80. So each branch has 80 or -70 three times: twice in the clamp and once in the bound of the last loop. They are the same frame edges that the picture scale (W, 80)-(0, -70) and LatToPixelYIn, with its 80 and span of 150, depend on. Those other files now take their values from the shared kMapTopLatitude and kMapBottomLatitude constants in the projection header. I replace the clamps and the end bounds of the outer loops here with those constants as well, so the strips stop exactly at the picture edges.

The inner boundaries at ±50 are only where the strip height changes from polar to middle. They are not frame edges, so they stay as literals. The constants are int16_t and the latitudes are float, so each comparison and assignment converts the value to float. With 80 and -70 the results are the same as before, and the loop conditions keep their >= and <= forms. A test should draw the terminator at declinations of -23.44, 0 and +23.44. The image should match the current output pixel for pixel, and the first and last strips should sit at the top and bottom edges of the picture.